The guarded file steps (removing, landing, taking a file) need tests where another program acts at an exact moment: right when the engine's hasher begins reading the file. Today the test support can only simulate a save while a file is open. Without a hook at first open, these races cannot be reproduced deterministically, so correctness goes unverified.

The test support already has a wrapper around platform::FileAccess that saves content at a path the way editors do: write a new file beside it, then move it over, at one fixed moment. The new tests need more than that. They need to append bytes, stop, rename a folder or touch a file exactly when the hasher starts on a given path, and the action differs from test to test. So rather than add one wrapper per action, I am adding a second wrapper that forwards every call to the inner access and, on the first successful openForReading of the chosen path, runs a std::function once.

The callback fires only when the fd is valid, so a failed open does not use up the action. A mutable acted flag stops later opens from running it again, since the hasher may open the same path more than once. The flag is public so a test can check that the moment actually came. Writes, removals and mtime changes just pass through, and the file needs the functional header. Tests should show that the step acts only on the file it decided on, keeps the other program's change, and leaves nothing aside.